A time server poll tracks whether it currently holds a measurement in two places: a separate stored sample and the status it reports. These can drift apart, so the status could show one thing while rejection handling acts on another. The poll's reported status should be the one source of truth, with no change in what callers observe.

Today `TimeServerPoll` keeps `m_measurement` next to `m_status`, and the two move together. `take` sets both the sample and the `Measured` state. `clockMoved` resets `m_measurement` and sets the state to `Asking`. `finishBurst`, when a burst ends with no best sample, resets it and sets `Problem`. The only reader is `reject`. While a burst has no best sample yet, `reject` keeps the last burst's result visible by skipping the `Problem` update whenever `m_measurement` is present. In every path that touches it, `m_measurement` is set exactly when the state becomes `Measured` and is cleared exactly when the state leaves it. So the stored sample adds nothing and can only drift out of step.

I plan to drop the member, which also means removing it from the class declaration. `reject` will test `m_status.state != Measured` instead, and I'll add a comment saying the old measurement stands until the burst is over. I still need to check whether other code sets `m_status.state` away from `Measured` mid-burst, for example when a new burst starts; that would change behaviour. A test should cover two cases. First, rejections during a later burst leave a previous `Measured` status in place until `finishBurst`. Second, after `clockMoved`, a rejection is reported as a `Problem`.